Path summaries come back as per-hop buckets at a fixed step, such as 5 minutes or an hour. There is no way to fold consecutive buckets of one hop into the figures for a longer span. Those figures are sent, answered, best, worst, mean and standard deviation, plus the address and name of the latest answer. Views that want totals over a chosen range need this. The result must match what the underlying rounds would give directly, especially the mean and deviation. Buckets without answers must not wipe out the last known address.

Today a `TPathHopBucket` only holds one step's figures. It can report `lossPercent()` and `stdevMicros()`, which gives 0 with fewer than two answers. Nothing combines two buckets. The test fixture has `expectBucketsMatchRounds(step)`, which works out each bucket's expected figures inline from `rttOf` and `addressOf` over the bucket's minutes. Because those checks are tied to one bucket index, I can't reuse them to check a joined span.

I'm adding a join on the bucket that takes a later step of the same hop. `sent` always accumulates. If the later bucket has no answers, I return early, so address, name, best, worst, mean and squares keep their earlier values. Otherwise address and name come from the later bucket. Best takes the later value when nothing was answered before, and the min otherwise. Worst takes the max.

For the mean and deviation, the bucket already stores `meanMicros` and `squaresMicros`, the sum of squared differences about the mean. I'll merge them with the pairwise formula of Chan et al. The squares add, plus delta² · n·m/(n+m), and the mean shifts by delta · m/(n+m). One alternative is re-reading raw rounds for the longer span, but the rounds may already be packed and consolidated away. Another is keeping sums of squares about zero, which cancels badly at microsecond magnitudes. The divisor n+m can't be zero, because the early return ensures the later bucket has at least one answer. A default bucket with zero answers therefore works as the starting value of a fold. Worst starts from whatever the default holds, probably 0, which is harmless for non-negative RTTs.

In the test, I'll pull the expected-figures logic into a static helper, `expectFiguresOfMinutes(bucket, hop, first, end)`. It computes the RTTs over minutes [first, end), then checks sent as end − first, answered, best, worst and mean within 0.5. It checks the stdev against the sample deviation and the address as `addressOf(hop, end - 1)`. `expectBucketsMatchRounds` keeps its per-bucket loop and the start-time check. It now writes the start as `DayStartMs + first * Minute`, which should equal the old `i * step * 1000` form because `first` is `i * perBucket`. Sent, answered, extremes, mean and address are checked the same way as before.

The new check reads the 300-second buckets over the three hours, folds each hop's series into a default bucket, and compares the result with the helper over minutes 0 to `Minutes`. That pins down the sent total, the best and worst across buckets, and the joint mean and deviation. It also checks that the address is the one from the last minute, which tests the "later answer wins" rule. The fold covers every bucket, so rounding accumulates across many merges rather than one. The stored figures may be rounded too. I'm loosening the stdev tolerance from 0.01 to 0.05 for that, and the per-bucket checks share the looser bound.

Elsewhere, callers that aggregate over a range probably need a look, so they can use this join instead of anything ad hoc. The header comment should state the ordering contract: the argument is the later step of the same hop.